In the sharing tests, a table's index can fail to open without anyone noticing. The test then carries on without its index and fails later, or passes for the wrong reason. When the index does not open, the test should stop right away and give the reason, in the test process and in child processes alike.

The test fixture's `open` builds a `db::DbServer` on the table. When `Used()` is true it calls `SetIndex(index_)` and ignores what that returns. If the index fails to open, the caller still gets a server, and whatever goes wrong afterwards points nowhere near the cause. My plan is to check `SetIndex`'s result and throw a `std::runtime_error` that includes `Status().Caption()`, which means adding `<stdexcept>`. I am choosing to throw rather than return null or use a gtest assertion. Assertions do not stop a helper that returns a value. The comment above the holder code says `open` also runs in a child process, and there an uncaught throw probably ends the process with an exit code the parent can read. A refused open, where `Used()` is false, still returns the server as it does now. Callers that expect refusal keep working.

The helper process gets the same treatment. `openWithIndexes` currently folds every failure into "refused". I will make it return "refused" only for `EG_SHARED` or `EG_LOCK`, and return "error" with the index name and caption for anything else. Both `append` and `put` will pass that answer through. A test should show that a missing or broken index surfaces as an error with its reason, and that a lock conflict still reads as refused.